When the store's session order changes, the roster pushes the whole row set back into the session list again, as if new sessions had arrived. This happens even though no session has been created, removed or changed. A change of order should only move the existing rows. They should move under Home on screen and in the list's own order. Selection marks and the selected session should stay as they are. Nothing should be posted for the move. Names that have no row, and names listed twice, should be handled sensibly. Rows the order leaves out should follow in their previous order.

Today `SessionRoster::follow_order` rebuilds its `sessions_` vector in the store's order. If the result differs, it calls `hooks_.show`, and the app wires that hook to `SessionList::update_sessions`. So a plain reordering goes through the same path as a fresh listing. That path creates, removes and refreshes rows. A reorder should do none of that, and the roster test currently counts one extra `show` for it. The panel's header comment already says rows move only once the host gives them in their new order. So the host needs a way to hand over just an order.

I'll add `SessionList::apply_order(names)`. It looks up each name with `item`. It skips missing rows and repeats by keeping a set of rows already listed. It places those rows under Home with `place_rows`, then appends the rows left out in their old `_order`. It finishes with `set_items` and `update_hidden`. It does not touch `selected` flags or `selected_session`, and it posts nothing. Like `update_sessions`, it goes through `container()`, so it should throw `termui::NoMatches` before the panel is composed. On the roster side, `follow_order` compares `store_.ordered(names)` with the current names and returns early if they match. Otherwise it stable-sorts `sessions_` by position in that order. It calls a new `order` hook when one is set and falls back to `show` when it isn't. The app wires `order` to `apply_order`. The roster test records the orders in `reordered` and checks that `shown` no longer grows.

The edge cases I want covered are these:
- A complete order, and the order as it already stands.
- A partial order, where the rows left out must keep their prior relative order.
- Unknown names, and a list containing only unknown names.
- A duplicate name, which keeps its first place.
- An empty list.
- Home selected, and a selected name whose row no longer exists.

In every case the marks and `selected_session` must match what they were before the call.

The table test should build api, db, web and zed with each case's selection, then apply each order. It should check `names()` and that `item(n)` still gives the row under that name. It should check the child ids of `#session-list-inner`, which are home-item followed by session-<name>. It should also check the rendered rows after idle, and that no message is posted. I'll also add the pre-composition throw to the existing loose-list test.